A long particle burst goes to the GPU as one huge dispatch with no feedback until it finishes. Such a burst should run as a series of bounded pieces, with progress reported along the way. The film must stay exactly the same to the bit as a single pass would produce, and the uniform block has to tell the shader which particles each piece covers.

Today render writes one uniform block from pack_uniforms(frame), sizes a dispatch for all of frame.count, submits it and waits once. Words 18 and 19 of the 80-byte block are always zero. I plan to split the burst into slices of at most a fixed count, run a dispatch per slice, wait after each, and log progress when there is more than one slice. The shader then needs the slice's range, so words 18 and 19 carry first and end. The single-argument pack_uniforms keeps working by giving the whole frame, 0 to count. Word 2 stays the whole count, and the energy stays computed from frame.count, so every particle carries the same energy whatever the slicing. Because the film's sums are integers that do not depend on order, slicing should change no bit.

The shader probably has to change to index from first and stop at end, and that still needs a look. The uniform test should pin down three things: the whole-frame default gives 0 and the count in words 18 and 19, a slice gives its own first and end, and neither word 2 nor the energy word changes with the slice. A GPU test should compare the sliced film with a one-dispatch film, including a short last slice, one-particle slices that saturate counters, and a slice that is not a whole number of workgroups.